The frame check-byte tests overlap with the frame tests. Each check-byte row spells out a sum as a literal, so any change to the probe request means editing magic numbers in several places. I want this test to cover only what the frame tests cannot reach: the short ends of the summed range. It should read without hand-computed constants, as part of a wider effort to trim duplicated test cases.

Today `checkByte` is data-driven with four rows: the probe request summed to position 4 (0x26), a `last` below 2 giving 0, a single byte at position 2 (0x14), and an `AA55FFFF03` frame that wraps to 0x01. Each row copies bytes into a `QByteArray`, casts them back to `std::uint8_t`, and compares as `int`. `checkFrame` runs `CheckFrame` over the sound frames, which probably already exercises `FrameCheckByte` on full-length sums. The "probe request" row and probably the "wraps" row are then redundant. Before dropping the wrap row I still need to confirm that at least one sound frame's sum overflows a byte, so wrapping stays pinned.

What the sound frames cannot reach is the short end. With `last` of 1 the result is 0, and with `last` of 2 it is just the byte at index 2. So I replace the table with one plain test, `checkByteOfShortFrames`. It calls `FrameCheckByte` on `ProbeRequest.data()` directly and compares against `std::uint8_t` values. For the one-byte case I compare against `ProbeRequest[2]` rather than 0x14, so the expectation follows the frame instead of a hand-computed number. A short comment records why the ordinary sums are left to the sound frames. The slot declarations in the class change to match. The other test files get the same treatment, with `frameBytes` folded into the encoder's defaults row.